The test world only registers the link pages (Comm2, Email, MmsEmail and others). The basic settings pages — all-SMS, system priority, system, SOS, UART0, alarm parameters and modem — cannot be reached from tests. Tests that navigate to or drive those pages have nothing to work against. These pages need to be openable in the test harness just as the link pages already are.

The World fixture's constructor registers page classes with PageRegistry::Register against their PageId before it builds the CVarnexDlg and calls OnInitDialog. Only the link pages and a few others are registered today. The dialog probably looks pages up by id through that registry. If so, any scripted flow that opens AllSms, SysPrio, System, Sos, Uart0, AlarmParams or Modem finds no factory for them. The plain fix is to include the headers from pages/basic and register each class with its matching PageId, in the same block as the others. That keeps the fixture as the one place that decides which pages exist. I still need to check that each PageId value exists and that each class can be built in the test setting with no extra wiring. Registration has to come before OnInitDialog, so it goes with the existing calls.

A related device-simulator test changes its expectation for "%PIN2468" from "CMD ERR" to "CMD OK". So the simulated device now accepts the PIN command, probably so the basic pages can round-trip their settings. Tests should pin down that each new page opens by id. They should also check that the secret-keeping log check still passes now that the PIN command succeeds.